On Windows, SetMasterVolume only works when the caller has already initialised COM on its thread. Otherwise the Core Audio calls fail and the volume quietly stays unchanged. Callers on arbitrary threads should be able to set the volume without knowing about COM, and threads that already have an apartment must keep working.

Today SetMasterVolume checks the 0–100 range and then goes straight into the chain that starts with an IMMDeviceEnumerator. The header says COM must already be initialised on the calling thread. If it isn't, creating the enumerator fails, the chain ends, and nothing is reported. I want the function to set up COM itself. Calling CoInitializeEx and CoUninitialize around every call would be wasteful, and uninitialising could pull COM out from under a caller that had the thread set up already. Instead, a thread_local holder initialises a single-threaded apartment once per thread and uninitialises it when the thread exits. It does that only if CoInitializeEx returned a success code: with SUCCEEDED, that covers S_OK and also S_FALSE, which needs its own balancing call. RPC_E_CHANGED_MODE is a failure, so it is left alone, and the thread's existing apartment stays usable.

The header comment needs rewording to match. The existing test calls SetMasterVolume while COM is initialised. It should keep its own CoInitializeEx only for reading the current level, then call CoUninitialize and only after that call SetMasterVolume. That way it checks that the function works on a thread that currently has COM uninitialised. Setting the level it just read keeps the machine's volume as it was.